The number commands are checked against PARI/GP only on ordinary arguments. Nothing pins down how they behave across the rest of their domains: binomials with negative n or k, expmod with a negative exponent, lcm and gcd lists in fraction mode whose items are negative or are expressions, arguments that use mod or call other commands, divisor counts and Möbius values of numbers whose counts pass 2^32, and deg2rad of a fraction. I want randomized cases that compare these answers with PARI/GP, so regressions at these edges show up instead of slipping through.

The oracle file already holds NumberCommandsOracle.AnswersReadBackAgreeWithGp. It uses CommandLines to type a line and read what is shown, and oracle::GpCases to collect pairs of our answer and a GP expression, then checks them all at once. Going by its name, it probably covers typical arguments. The edges of each command's domain are where mode handling and argument parsing can go wrong, and they have no coverage today. I want one more test in the same style, seeded with oracle::rngFor(42) and run for 40 rounds, so that any failure can be reproduced.

First I need a small helper that pulls the number out of what a line shows. An answer can come back as "out> v" after other text, or as a bare value from a command or from the script. So I take the text after the last "out> " if there is one, and cut it at the first newline. Using rfind and not find keeps me clear of any earlier echo. I also need a generator for smooth numbers. It takes each of the primes from 2 to 37 with chance two in three and gives it an exponent from 1 to 60, which pushes numdiv well past 2^32. With exponents like these, the Möbius value is mostly 0 from the squares. If every prime happens to be skipped, it falls back to 2^61. Our calculator and GP read the same product notation, so the GP string is just the typed string.

Each case has to match PARI's conventions exactly. For binom, I draw n from -30 to 30 and k from -6 to 20, and compare with binomial(n,k). That gives 0 for negative k and PARI's sign for negative n. For expmod with a negative exponent, the answer only exists when a is invertible modulo p. I build p as a random integer with a trailing 3 and keep the case only when gcd(scratch, a, p) is "1". That gcd helper with a BigNumber scratch is probably already in this file, but I still need to check its signature. The reference is then lift(Mod(a,p)^-m).

Fraction mode needs its own CommandLines, put into that mode once with ":mode fraction". The list items include a negated item, c+1 and b*2. The reference uses the item without its minus sign, because lcm and gcd are nonnegative. I write the nested lcm(lcm(a,b),c+1) so GP sees the same three values. For mod inside an argument, a is drawn without a sign, so a%q in GP agrees with our "a mod q". For command calls used as arguments, factorise of a prime should show just that prime. I compare factorise(nextprime(b)) with GP's nextprime(b+1), because I expect our nextprime to be strictly greater than its argument while GP's may return b itself. This is worth confirming, and the tau(nextprime(b)*q) case depends on it too.

For deg2rad of d/e, the exact answer is the reduced fraction of (d/e)/180 followed by "pi". So I have GP build the string from the numerator, a slash, the denominator and "pi". That string has to match our output character for character, including when the denominator reduces to 1. If our output drops "/1", this case will say so.

The test should pin down sign conventions, lowest-terms output, the invertibility precondition, counts that need more than 32 bits, and value-taking in fraction mode. All of these gather into a single cases.check() at the end, so one run reports every mismatch.